Saving a figure whose real values hold NaN, infinity or the very largest finite doubles writes numbers that no file reader can take back. Every real written should read back as a finite number: NaN as zero, anything too large as the nearest real that still reads back.

RealFieldText turns 0 and -0 into "0" and hands every other value to to_chars with 15 significant digits, then capitalises the exponent. For NaN and infinity, to_chars writes its own non-numeric text, which probably does not parse as a real, so the saved file cannot be read. The largest finite double is a quieter problem: rounded to 15 digits it comes out just above the real maximum, and reading that text back probably overflows. The fix belongs inside RealFieldText, so every caller gets it. Failing the save instead would throw away a figure over one value the user may never see.

I map NaN to 0 first, because clamping a NaN gives no useful result. Then I clamp to plus or minus 1.79769313486231e308, the largest value that still reads back at 15 digits, so that infinities of either sign land there. Subnormals such as 5e-324 are fine as they are. Tests should check the exact texts for max, negative infinity, NaN and 5e-324, and the round-trip test should cover exponents out to about ±300, with the nearness check skipped for tiny values. The header comment should say what happens to values a file cannot hold.